BoxOf, which returns the box (1 to 9) holding a cell, is a one-expression function but takes three lines. That makes it look more complex than it is next to the compact table above it. It should be a single line, with no change in behaviour.

BoxOf returns kBandStart[row] + (kBandStart[column] - 1) / 3. The kBandStart entry for a row gives 1, 4 or 7, and the column term adds 0, 1 or 2, so the result is the box number 1 to 9. The function is split across three lines: the signature, the return and the closing brace. Its body is a single expression, and the declarations around it are written as dense one-liners with explanatory comments. Putting BoxOf on one line makes it match them and read as the trivial mapping it is. The joined line seems to fit within the project's line-length limit, which is probably wider than 80 columns, but I should confirm that against the formatter configuration so the formatter does not split it again.

This is whitespace only. The expression, the constexpr qualifier and the signature stay the same, so callers and compile-time uses are unaffected. No test needs to change. Existing checks that BoxOf maps corner cells, such as (1,1) to 1 and (9,9) to 9, should keep passing unchanged.